The grade card does not always say which direction set the grade. When a graded upload window lost every echo, the card weighs it as 0 ms and can speak of downloads, even though that window is what graded severe. The loaded-latency tile has no caption naming the direction, and a stored test cannot answer the question from its saved figures. Separately, "stopped after the first N seconds" rounds 5.8 s to "6", which misstates short phases. I want one consistent answer for which direction set the grade, shared by the result and stored tests, and honest seconds in these sentences.

Today gradeMeaningText decides whether the upload set the grade on its own. It reads each p95 with value_or(0) and checks isUploadGraded and isDownloadGraded. That is wrong for a graded window whose echoes all went unanswered. Such a window has no p95, so it counts as 0 ms, yet the comment on the result says it grades severe and is never read as 0 ms. When the upload lost everything and the download had some figure, the card speaks of downloads. The new caption for the loaded-latency tile needs the same answer, and so does a StoredLoadTest that only has loadedDownP95 and loadedUpP95. Three places working this out separately would drift apart, so the rule belongs beside the data.

I split it in two. A free gradingDirection takes two optional p95s. It returns the upload when its figure is larger or the download has none, the download when it has a figure, and nothing otherwise. A tie goes to the download, which matches the old strict greater-than. LoadTestResult::gradedDirection first checks for an all-lost graded window, download before upload, because that window is what makes the grade severe. Only then does it pass the graded figures to gradingDirection. StoredLoadTest::gradedDirection calls gradingDirection on its stored figures directly. I also add gradedP95, so the tile and heading can show the figure of the direction that set the grade, and nothing when that direction lost every echo. The direction enum has to be visible in this header for these members. It was probably declared next to the view code before, so that declaration needs moving rather than duplicating.

gradedDirection's comment calls its p95 choice the larger of the two. That only holds if gradingDirection receives a figure from graded windows alone. So I filter with isGraded before passing it on, and never pass p95 raw. An ungraded direction with a figure must not win.

For the seconds, the view's "%.0f" turns 5.8 into 6. I declare loadSecondsText here: a tenth below 10 s, so "1.5" and "6", and whole seconds above. The stopped-flowing notes and the speed tile caption then switch to "%@" with that text. Its definition goes in the matching source file.

Alongside this I add stillStretches to LoadPhaseResult. These are the spans where the load stood still for at least half a second and then went on, as the generator's looks on each turn saw them. For an upload, the kernel's backlog is left out with that time. Time when this computer held the test up is not looked at, so it cannot count. The field defaults to empty and takes part in the defaulted equality. Whoever fills it and whatever reads it still needs a look elsewhere.

The tests should cover each grading case. Upload alone, upload worse, download worse, download alone, both fair and severe either way should each give the expected meaning and caption, and a heading figure from gradedP95. A new case is the mirror of uploadUngradedResult: the download is cut at 2.5 s by the byte cap, and the upload is measured behind a deep queue. That result should be graded by the upload. An all-lost window has to name its own direction even when the other side has a figure. With neither graded, the caption falls back to saying nothing could be measured under load. The upload-cut case should now read "5.8 másodperc", not "6".